When a drawing is damaged and only partly read, the export command prints a warning, writes what it could, and still exits with 0. Scripts cannot tell this apart from a clean export. The export should exit with 3 for such a drawing, as the documented return codes now describe. An unreadable file or a failed export must still win with 1, even when it comes before or after a damaged one.

Today runExportCommand sets status to 1 when a file cannot be opened or when the export reports a problem. It only writes a warning to err when opened.warning is non-empty, so a partly read drawing looks like a success. Because several inputs go into one status, plain assignment is not enough. If a damaged file were followed by an unreadable one, or the other way round, the result would depend on their order. I will use cli::worseExitStatus from the shared exit_status header for every update. I replace the hard-coded 1 with cli::kExitUnreadable, so the render command and the measuring commands use the same ranking.

I keep the warning where it is but save it as damaged. I raise the status to kExitDamaged only after the "->" success line is printed. That way a damaged drawing whose export then fails reports only the unreadable status, through the continue path, and is not counted twice. A test should cover four cases. A single damaged drawing gives 3, and its output file and success line are still produced. A damaged drawing plus an unreadable one gives 1 in either order. Clean inputs still give 0.